The tool writes a symbol as BMP, PNG, SVG, PDF, PBM or a text picture, and colours can only be given as RRGGBB. Print shops and label workflows often want Encapsulated PostScript, and they want colours as process inks rather than RGB that a RIP converts unpredictably. The tool should write EPS as a picture type, sized in points like PDF. For the print-oriented types, PDF and EPS, --fg and --bg should also accept inks as cmyk:C,M,Y,K in percent. The existing readability rule (foreground darker, contrast at least 3:1) must still apply to ink colours.

Today this header defines ImageType with BMP, PNG, SVG, PDF, PBM and text, and the kImageTypes table records per type whether it takes colours, transparency, how it gives its size, and whether an SVG is sized in CSS pixels. Colours live here as a plain 0xRRGGBB Colour with kBlack, kWhite and kTransparent, and ImageOptions carries a foreground and background of that type. There is no way to say a colour is meant as inks, and no EPS entry at all.

Adding EPS is mostly a table row: it takes colours, has no transparent background, is sized in points like PDF, and is not sized in CSS pixels. I place kEps next to kPdf in the enum and table, so the joined name list reads "bmp, png, svg, pdf, eps, pbm, txt", and I update the comments that talk about PDF sizing (kDefaultDpi, sidePoints, the millimetre-side comment) to include EPS. The help text elsewhere already uses "{types}"-style placeholders driven by the traits, so a new trait column is the natural way to say which types accept inks: an `inks` flag, true for PDF and EPS only, feeding an "{inks}" placeholder in the option help. Every existing row but PDF's needs the extra false.

For the colours themselves, I don't want to overload Colour with a flag bit the way kTransparent uses the top byte; four percentages don't fit. Instead I keep foreground and background as RGB and add optional Inks for each, so every writer that only knows RGB keeps working off the conversion, while PDF and EPS can emit the inks as given. The colour definitions move to their own header, colours.h, which this one includes, so the ink type, conversion and parsing can sit with Colour without pulling image code in. When only one colour is in inks, mixing colour spaces on one page is awkward, so the other is written as InksFromColour gives it; I document that on the fields.

The contrast check currently lives on the option parsing side with its own kMinContrast constant. Since it now has to look through inks to their RGB conversion, I pull it into a ColoursReadable declared here, taking the ImageOptions and returning false with an error message. It treats a transparent background as white, which is what it most often lands on, and still requires the foreground to be the darker with a ratio of at least 3:1. The help text states the conversion: R = 255(1-C)(1-K), G and B alike with M and Y.

Edge cases: percentages range 0 to 100 with decimals, anything above 100 or a missing comma is refused by ParseInks; inks for a type without the inks trait should be refused at parse time, which the option code will need to check via Traits. EPS takes no transparent background, and that follows from its row. The --size help now lists EPS among the exactly-sized types.

Tests should pin down that "eps" is accepted and listed among the types, that an EPS file carries a bounding box matching sidePoints or the dpi, that cmyk:100,60,0,20 round-trips into PDF and EPS as inks rather than RGB, that cmyk is refused for PNG, that values over 100 are rejected, that a single ink colour converts the other, and that ColoursReadable refuses a light ink foreground on white, comparing by the RGB conversion.